When a history folder's lock is busy, nobody can tell who holds it. The lock file is empty. It should name the holder, meaning which process and program, and whether it holds the folder for its whole run or for a save. That way another process can report it and a user can act.

Today TryLockFile in history::platform takes an exclusive, non-waiting lock on a file that is created when missing. The lock belongs to the handle, and ReleaseLock or the end of the process ends it. Nothing is written into the file, so a process that finds it Busy learns only that someone has it. The test holder now takes a run|save argument and builds FolderLock with HoldFor::Save or HoldFor::Run. That suggests the folder lock wants to record why it is held. So I give TryLockFile a `text` parameter that becomes the file's whole content when the file can be written. I keep it best-effort rather than failing the lock, because a read-only file should still lock. The content must stay readable to other processes while the lock is held, so on Windows the sharing mode probably needs a look.

ReleaseLock empties the file again, so stale text never names a dead holder. I also add ThisProcessId and ThisProgramName, the latter returning UTF-8 and empty when unknown, so callers can compose the text. Each platform implementation and every TryLockFile caller need updating. Tests should pin down four things. A second handle reads the holder's text while it gets Busy. A shorter text fully replaces a longer one. The file is empty after ReleaseLock. Symbolic links are still not followed.